In PointReps, the epsilon snapping takes an if statement plus a braced body spread over three lines, which is heavier than the surrounding loop body needs. I'd like it collapsed onto a single line so the code reads more compactly and matches the house formatting style. Behaviour must not change.

PointReps walks every vertex and reads its position. When epsilon is greater than zero, it snaps x, y and z by dividing each by epsilon and rounding with std::round. It then builds a PositionKey, adding 0.0f to fold -0 into 0, and takes the first vertex index that was emplaced for that key as the representative. The snapping is a short conditional whose opening brace, body and closing brace sit on three separate lines. That pads out a loop that is otherwise dense.

I'm keeping the braces and simply putting the whole if statement on one line. Dropping the braces would be a bigger style change, and the braces guard against a dangling-statement mistake if someone edits this later. The condition, the rounding and the key construction stay exactly as they are, so the results cannot differ. A formatter configuration that allows short blocks on a single line probably needs a look so it doesn't split the line again. No new test is needed. The existing PointReps tests, covering both epsilon equal to zero and epsilon greater than zero, should keep passing unchanged.